This test file does not follow the project's formatting style. A switch over M codes keeps each case and its statement on a single line, and the trailing comments in a test table are out of column. It should read the way the project's formatter lays out code, so later edits produce clean diffs and any formatting check passes.

The test's dummy machine overrides ExecuteMCode to track spindle direction and coolant. M3, M4 and M5 set Direction, M7 sets Mist, M8 sets Flood, and M9 clears both before the call passes on to TDummyLinkMill::ExecuteMCode. Each case is written as a one-liner such as "case 7: Mist = true; break;". The same switch in TSpindleState::FollowMCode is being spread out to one statement per line, and nearby code is moving to attached braces and multi-line bodies. The test's copy should match, so I am giving every case label, its statement and its break separate lines. In the cases table of the restart test, the trailing comments on Commands, MDIBlocks and Named line up two spaces past the longest field. I am pulling them in so they line up one space after the longest field.

None of this changes behaviour. The case order, the fall-through of 3 and 4 into 5, and the default that does nothing all stay as they are. So I am not adding a test. The existing restart tests, including AResumeAfterAStopGivesBackTheSpindleAndCoolant and its table of panel commands and MDI blocks, should still pass unchanged, and that is the check that the reformatting kept the logic intact.